Deviations in the tuning table always name the nearest tempered note as Do # style sharps, even when a fret is spelled otherwise: a limma written as Ré b still reads Do #, and 125/96 written Mi # is not recognised. Rounding also drifts: 390.225 cents an octave higher rounds differently from the lower one. Scala degrees lose their names and written forms: a name after the value or in the comment just above is ignored, and "0.5e3" or "700.0" do not come back as written. The full accented title in a comment above the ASCII description is lost. Twelve equal divisions should also name frets exactly as the tempered chromatic scale does.

Today the test computes the cents of an interval, then hands that double alone to DeviationOf, and glues d.note into the text through std::string. The deviation therefore knows nothing about the fret except a floating-point number of cents. It cannot know that the file called the fret Ré b, so it always picks one fixed name per semitone, and an interval above the octave reaches it only as a sum of doubles. That is why 1590.225 can round differently from 390.225: the octave's 1200 is added before the hundredths are rounded, and the half sits on the other side.

So I want DeviationOf to take the interval itself and the fret's own spelled name. From the interval it can reduce to the octave exactly and work on the remainder, so the deviation of 390.225 and of the same measure one octave up both come out as -9,77 (Mi), while the cents column still shows 1590,22. The cents column stays computed from CentsOf as before. Keeping the interval rather than adding a flag to the double path avoids a second, drifting route for the same number. Equal steps also need checking above the octave: 19 of 12 must give 1900,00 and +0,00 (Sol).

The spelled name is a hint, not an override. When it is a note near the interval, as Ré b for 256/243 or Mi # for 125/96, the deviation is measured from that spelling: -9,78 (Ré b) and -43,01 (Mi #). When the name is another note altogether, as Mi on 16/15, the nearest tempered note wins again and the line reads +11,73 (Do #). An empty name keeps every existing row exactly as it was; I give all old rows an empty spelled column so they pin that down. The note becomes a string the deviation owns, since a name like Mi # now comes from the fret, so the test concatenates d.note directly.

Reading Scala files needs each degree to carry a label. The order I want: a name written after the value on the same line ("5/4 Mi ! tierce" gives Mi, the comment dropped), else a name in the comment line immediately above the degree, with \u escapes decoded (Ré), else the value as written, keeping "0.5e3" and "700.0" rather than a reformatted number. A comment after the value is not a name, and a blank line between the comment and the degree breaks the link, so that case falls back to 9/8. The description gets a similar treatment: a comment directly above it that is the same title in full with accents, "Tempérée « 1 »" above its ASCII form, replaces it, but a comment that is some other text, like a file name above "Quarter-comma meantone", does not. Deciding "the same title" probably means comparing after folding accents and punctuation; I need to choose that rule carefully.

Elsewhere, the tuning window now builds from a ScalaScale with a template opener, and the benchmarks already write equal divisions as a Scala file, so TableOf on EqualDivisions(12) must name its frets as the tempered chromatic system does; if the divisions now carry labels or spellings, those must not drift from the tempered names. Callers of DeviationOf with a double will need a look and updating.

Tests should pin: the spelled and unspelled deviations, the fallback when the spelling is another note, the octave-invariant rounding at 390.225, 19 of 12 steps, each labelling rule including the blank-line and trailing-comment cases, both description cases, and fret-by-fret equality of twelve divisions with the tempered chromatic table at the same length.